In the bagging form, when a record is picked from the unbagged-record picker and goes into the bag, the picker keeps showing that row. Operators can pick it again or lose track of what is left. When the form keeps items per waybill, every row of that waybill should leave the picker, not just the one row picked. Rows whose add did not fully succeed should stay. Separately, printing bag labels from the form needs the form's current fields, the loaded bag's audit details and the "print bag label after seal label" choice, so the printed labels match what is on screen.

Today OnRecordPicked calls AddItem with the waybill id and the item index, which is the pick value modulo 10000, and returns 1 for any result of 1 or more, otherwise 0. It never touches the picker. So a successful pick leaves a stale row behind. The form also has no handle on the picker, because the picker lives behind the pickUnbagged hook. I am giving the form a QPointer to the picker, which the hook sets the first time it creates one. QPointer nulls itself if the widget goes away, so the null check is enough and no separate lifetime tracking is needed.

After a successful add I remove rows from the picker. With PerWaybillItems I remove all rows of that waybill through RemoveWaybillRows. Otherwise I remove the single row whose index is carried in pick / 10000, matching the pick % 10000 already used for the item. I return early with 0 on any result below 1. That keeps 0 and -9 (added but not read back) in the picker, as the comment says. The return values seen by the picker stay as before. I could have had the picker remove rows based on the return value, but the picker only learns PerWaybillItems when it is shown, while the form knows it at pick time. Keeping the decision in the form also keeps the picker a plain list.

For labels, printLabels already goes through a hook. The wiring code needs a BagLabelSources built from the form. LabelSources takes the header fields from ReadFields plus bagId_, awb_, the grid row count and the current account. Audit texts (creator, created, sealer, loader) are cut to 30 characters. Seal and loading times count only if their first four characters compare greater than "2000" as a string. Otherwise they are empty, so placeholder dates never print. SecondLabelWanted exposes the 联打封签 check box. The form must now include the picker and label headers. The page gets a wireForm hook that sets both hooks.

Tests should check three cases. A successful pick removes exactly one row, or every row of the waybill in per-waybill mode. Results of 0 and -9 keep the row. A missing picker does not crash. For LabelSources, check the 30-character truncation and that a time starting with "2000" or earlier, or shorter than four characters, comes out empty.